Tests that drive the guided demo name the menu buttons by bare number. They click button 0 for the introduction, give button 4 the close button's highlights, and expect lists such as {4} or {0, 1, …, 15} for which buttons are enabled. A reader has to know the table order to follow a test, and a reordered table would silently point tests at the wrong buttons. I want tests to name menu buttons by what they are, and to ask the test guide directly which buttons are visible, enabled or waiting, with no loops copied into individual tests.

Right now FakeGuide keeps its menu buttons in a plain std::array of FakeSoftButton. A private static MenuButtons() fills that array with 2400 by 525 buttons, and a free Pointers() helper turns it into the SoftButton* array that the demo bar's controls take as sbOptions. The constructor gives the button at index 4 five highlight pictures. VisibleButtons() and EnabledButtons() scan the array and return int16_t indices. Click(int16_t) casts its index and clicks that element. The transport test also writes its own lambda to collect the buttons that are waiting. Everything is positional, and each query is a copy of the same loop.

I could keep these helpers on FakeGuide and only switch their signatures to the button enum. But the queries belong to the set of buttons, not to the guide, and the third query (waiting) would mean a third copy of the loop. So I want the array replaced by a small fake collection. It should build its buttons at the same size, index by the enum, produce the pointer array for the controls, and answer Visible, Enabled and Waiting as lists of named buttons. FakeGuide then only wires it in. The constructor passes options.Pointers() and highlights options[MenuButton::Close]. MenuButtons(), Pointers(), VisibleButtons() and EnabledButtons() go away from this file. Click takes a MenuButton.

The risky part is ordering. The pointer array has to follow the order SectionMenu uses when it converts Index into MenuButton, or clicks and highlights land on the wrong widget. Highlights that used to go to index 4 must now go to Close, which is the one button Enable leaves usable. The button size must not be lost when the collection builds its buttons. The header no longer needs <array> or the soft-button include directly. rewind, play and pause are still FakeSoftButtons, so the new include probably has to bring that type in, which needs a check. Any other test that calls VisibleButtons() or Click with an integer has to move over as well.

The transport tests are the ones to pin down. After pause, every button is enabled. While playing, only Close is enabled. While a clip plays, every button but Close is waiting, and none is waiting after pause. A clicked Introduction opens the introduction clip.